The argument reader `CommandLine` sits inside the app layer, in `zembrix::app`, and its header also carries the CLI-only `DataFolder` helper. Other programs and tests that only need to parse arguments have to pull in app code to get it. The reader should stand alone as a runtime-level piece, so it can be shared without app dependencies.

Today `command_line.h` declares `CommandLine` in `zembrix::app`, next to `DataFolder`, which resolves `--dir`. `DataFolder` depends on `user_data_folder.h`, on getenv of `XDG_DATA_HOME` and `HOME`, and on filesystem checks. So anyone who only wants "--name value" parsing also inherits the data-folder logic and the app namespace. I am moving the class to `runtime/command_line.h` under `zembrix::runtime` and leaving `DataFolder` behind in the app layer. The resave, show and settings commands still call `DataFolder` unqualified from inside `zembrix::app`, and it probably needs a new home header that those files include.

Every command signature and `Run*` wrapper has to change: record, recognize, send, resave, show, settings and the option-rule helpers. The test harness in `zembrix::testing` also needs to build `runtime::CommandLine`. The record header keeps its `capture_engine.h` include and now reads `runtime/command_line.h`. The tests should still pass with only the namespace changed. `DataFolder` should still reject a missing folder with the same message.